Several source files each carry their own private helpers for trimming text and converting UTF-8/UTF-16, and the UTF-8 header lives in the engine layer although non-engine code needs it. The copies drift apart and are hard to test. One shared, tested set of text helpers in a lower layer is wanted, with behaviour unchanged.

This number-parsing file defines its own IsBlank, which accepts only space and tab, and TrimBlanks, which strips those from both ends of a u16string_view. Another file has TrimControl, which strips everything at or below 32, and others carry their own UTF-16 to UTF-8 appenders and UTF-8 decoders. The engine-level Utf8 header is moving into the base layer, so the include path changes here as well.

I am replacing the local trim with the shared trimming header. The catch is the semantics. These call sites trim only spaces and tabs, not newlines or other control characters, so I need to check that the shared header offers a blank-only variant next to the control-character one and that this code calls it. Otherwise a number followed by a newline would start being accepted. IsDigit stays local because nothing shared replaces it. A test should pin down that values with leading or trailing spaces and tabs still parse, and that other control characters around a value are still handled exactly as they are today.